The Realtime (live) mode is currently stored per timbre, so switching timbres or loading a preset silently turns live mode on or off. Live mode should belong to the program as a whole and stay as the user set it. The streaming render should always run in live form, whatever the selected timbre says.

Right now realTimeFlag() reads timbres_[currentTimbre_].realTime, and fillControls copies rec.realTime into realTimeMark_. So the mode follows whichever timbre or preset is loaded. I am removing that copy from fillControls and making realTimeMark_ the single source of truth. realTimeFlag() then just returns realTimeMark_ under the mutex.

renderBlock still copies the current timbre out of timbres_ for the stream engine. Because a stored timbre may still carry realTime == 0, I set timbre.realTime = 1 on that local copy. That way the block render is always treated as non-ordinary: no progress reports, and the live oscillator path is taken. I do not touch the stored record, since setRealTimeMark still captures into it.

Tests should check two things. First, loading or switching timbres does not change realTimeFlag(). Second, a block render behaves as live even when the stored timbre has realTime == 0.